The trace renderer and several neighbouring files (the trace window, the trigger strip and geometry headers, the live-view benchmark, the renderer tests) do not match the project's formatting style. Some lines run well past the column limit. Some one-line function bodies sit on the same line as the signature. Trailing comments in struct member blocks are aligned inconsistently. The code should look as though the formatter had been run over it, so that later diffs show only real changes and reviewers stop tripping over style noise. Behaviour must stay exactly the same.

In the renderer, the constructor body calling Resize(0, 0) sits on the same line as TraceRenderer::TraceRenderer(). Several statements in DrawBlock and DrawStretch run past the column limit. These include the statusFits condition, the clamped first.statusCount computation, and the two guarded painter.fillRect calls. The ternary that picks the bipolar fill colour from colors_.bipolarSeparate is also too long. The other files have the same kinds of problems. There are one-line bodies such as ToQRect, Repaint, DockButton, mouseReleaseEvent and focusInEvent. Trailing comments in the TriggerStrip::Params and TraceGeometry members are padded to different columns. The benchmark's Counter expression and its BENCHMARK registration chain are long, and so are a few test lines.

Nothing is broken functionally. The need is consistency: running the project's formatter over these files should give back the same text. Then later edits stay small and reviewable. I want the output to match what the formatter would produce rather than hand-tuned wrapping, because any manual choice would be undone the next time someone formats. The pattern is clear. Function bodies never stay on the signature line. Long expressions break after the assignment's equals sign, or after the opening parenthesis of a call. Chained calls go one per line. Single-statement if bodies move to the next line without gaining braces. Inline one-liners inside class bodies, like TraceGeometry::X, stay as they are, which is consistent with that formatter behaviour. I have not checked the project's formatter configuration directly, so that still needs a look.

The main risk with a formatting pass is quietly changing meaning. I need to make sure the unbraced if bodies still govern only the single fillRect call each was meant to guard. The std::max<int64_t>(0, std::min<int64_t>(...)) nesting and its static_cast must keep the same arguments in the same order. The pos_ + s.dataCount - 1 < perScreen style comparisons must remain untouched. In the trace window, the ordering of the two Dark-palette fills and the kMsgViewSize post arguments must also be unchanged. For the TraceGeometry and Params structs, only the whitespace before the comments moves. The default values must stay byte-identical.

There is no behaviour to pin down with a new test. The existing suite is the check: the TraceDeriver reference cases, the PointReducer column bound, the ZeroLines sweeping and scrolling instantiation, and the render fixture tests. It should build and pass unchanged, and the benchmark should still register the same argument product. A useful guard afterwards is running the formatter in check mode over these files and seeing no output.